Tests that start the real manager offscreen and wait for its main window can't pass any environment variables of their own to the program. Only the registry folder and the test's server ports reach it. Tests need to run the manager with chosen extra settings so that they can check behaviour that depends on the environment.

Today RunProgramUntilShown builds the child's environment itself. It creates a probe path in a temporary work folder, uses either a private registry or the given registryFolder, and passes through the test's service port and temporary server port variables if they are set. A caller has no way to add anything else, so a test that needs the manager to see, say, a feature switch has no hook. I could have the helper copy the test's whole environment, but that would leak the product's ports and other state, which the comment is explicitly there to prevent. So I'll take an explicit list of "NAME=value" strings, default it to empty so existing callers stay as they are, and append it after the built-in entries before building envp.

Because the extras go at the end, a caller who repeats a name the helper already set produces a duplicate entry. How the child resolves that depends on how it looks the name up, and I probably shouldn't promise either outcome. The header comment needs to describe the new parameter. The declaration needs <vector> available, which is worth checking. A test should pin down that a passed variable actually reaches the launched program, and that calls which leave it out behave as before.